Pressing Return or Escape does not close an acknowledgement alert such as "Profile saved" (a single OK, no text field). The keys should reach the alert in front, fields or not, so keyboard users can dismiss dialogs. Holding Return down must not also answer the next dialog.

The header comment on UIViewController::performKeyCommand says keys only come to a controller while one of its text fields is being edited. UIAlertController handles them only through its fields. In viewDidAppear it returns early when it has no text fields, so a field on the screen underneath keeps the keyboard and takes Return and Escape for that screen. Even when the keys do reach the alert, Return looks only for a Default action and Escape only for a Cancel action. An OK that matches neither does nothing. My plan is for an alert without fields to take the keyboard away from any field when it appears. I'll put the choice of action in actionForKey so it can be tested. For an alert with a single action that is not destructive, either key should do that action. Action sheets should ignore Return.

The doc comment on performKeyCommand then needs to say that the controller in front hears Return and Escape even when no field is being edited. The SDL host should pass Return and Escape on their first press only, so a held key doesn't also answer the dialog that press just brought up. The test should press Save, check that "Profile saved" is presented, send Return (and then separately Escape), and confirm that nothing is presented afterwards.